The band factorisation allocates a fresh heap vector of row temporaries on every call. It is called on every iteration of the cable solver, so each Newton step pays for a heap allocation even though the cable models' bands are narrow. Typical narrow bands should factorise without allocating, wide bands must still work, and the numerical results should not change.

Right now `factorise` builds a `std::vector<double> t` of size `m` each time it runs. It fills `t[i - k]` with `b(k, i) / b(k, k)` for the rows above row i that reach it, then subtracts `t[i - k] * b(k, j)` across the row. The buffer is only scratch storage. Since the solver refactorises on every iteration, that vector is a heap allocation on the hot path. The bands from cable meshes are narrow: each node carries only a few dofs, and elements only link neighbours. So a small fixed buffer covers the usual case.

I plan to use a `std::array<double, 64>` on the stack, with a `std::vector` kept as a fallback. The vector is resized only when `m` is larger than the array. A raw pointer `t` points at whichever buffer is in use, and both loops index through it with the long `i - k`, which also removes the size_t casts. I prefer this to a persistent buffer owned by the caller, because that would change the signature and every call site. The bound needs care: `i - k` runs from 1 up to `m - 1`, so an array of exactly `m` is enough, and the test `m > 64` is the correct threshold. The results must be bit-identical. Existing solver tests, such as the catenary comparisons, should keep passing. A test with `m` above 64 would confirm the fallback path.